From the command line, armsim can find goal poses (with --solve) and run Method B, but it cannot say how the arm actually gets from its initial pose to one of them. The straight joint line often cuts the wall, and nothing offers a motion around it. I want a --plan mode. It picks a goal pose: the best listed one, pose K, or Method B's final pose. It then reports a motion to that pose that is free of the wall and floor. Output should be text or JSON, with an optional CSV of the sampled motion. Runs should be reproducible from a seed. Failures should give a clear reason and a nonzero exit.

Today run_command dispatches the solve, method-b and map modes, and anything else falls to the default case and returns -1. The option table in the command-line parser is being widened so that --type, --goal, --wall, --json and --csv also apply to --plan. It also gains --to, --planner, --time-limit and --seed. So this file needs a kModePlan case and a run_plan_command behind it. The planning layer is probably already there: motion_to_pose, motion_to_placements, MotionChoice with its how of straight/planned/none, sample_path and plan_status_text. The interactive 'W' key uses the same pieces, so the command line should reuse them rather than grow a second way of choosing a motion.

The first real choice is which goal pose to plan to. With --to method-b I rebuild the robot and run method_b_run from the type's initial pose. If it reaches no final pose, that is a failure with a reason. Its final pose can still lie below the floor or cut the wall, so I check it with pose_check first. If it fails, I say which of the two it is, using below_the_floor, instead of asking the planner to reach an invalid goal. Otherwise I use the complete solver's list. Zero poses fails with placement_reason. A number K past the count is a usage error, not a planning failure. That is why plan_goal returns 2 for it and the caller turns it into command_line_error. With K I plan to that pose and record its index myself. With "best" motion_to_placements picks, and I read back its index, falling back to the first pose if none was chosen. Kind and arm come from the chosen pose, so the report matches it.

I gather everything into one PlanOutcome and keep output separate from planning. The JSON and text printers then read the same facts, and a failed run still prints what it knows. That means the goal pose, whether the straight line collides and where it first does, and a null "how" with the reason. The clearances and length only mean something when a motion was found, so JSON gives null for them otherwise. The path array simply follows m.plan.path, whatever the planner left there.

The CSV is written only when a motion exists. It samples the path into kMotionSteps steps of equal joint-space length, the same sampling the window uses. It writes step,joint1..jointN with %.17g so values round-trip, and it uses AtomicFile so a failed run never leaves half a file. A CSV write error is reported as a --csv usage-style error before any output is printed. That ordering seems right: the user asked for a file and did not get it.

The seed must give repeatable plans, so I pass it both in the PlanRequest and to seed_planning_process before anything is sampled. The exit statuses are 0 with a motion, 1 without one (reason on stderr after stdout is flushed), and 2 for a bad pose number or bad scene.

Tests should pin down several things. A goal whose straight line is clear gives "straight". A goal behind the wall gives a planned path whose CSV starts at qInit and ends at the goal. --to beyond the count exits 2 with its message. Method B reaching no final pose, or reaching an invalid one, exits 1 with a null "how". The same seed gives the same path twice. Help text and option errors for --plan belong to the parser's tests.